While a board game is being played, the player can go to Custom Lists and rename, re-sort or delete custom categories and sub-categories. The game's category slots do not keep up with these edits. A slot can end up pointing at whatever category or sub-category now sits at its old index, and then it asks that category's words. A deleted choice is only caught later, by matching names. Each slot should stay with the category or sub-category it holds through every re-sort and take its new caption. If its choice is deleted, the slot should keep its square on the board and ask no questions. The set-up page should still drop such slots.

At present, FollowSlotNames(removeGone) walks the slots from the end and calls FollowSlotName on each filled one. That function tries to find the category and sub-category whose name matches the slot's stored caption. When nothing matches and removeGone is set, the slot is removed. This depends on the slot's Name, and someone has to call it after each edit. A renamed category no longer matches its caption, so its slot is treated as gone. A deleted category whose index is then reused by a later one can leave the slot asking the wrong words until the names are checked again.

The sort routines know exactly where each entry went, so I'll have them report a CategoryMoves record: the old-to-new slot map for categories, or the per-entry map plus the "all sub-categories" index (AllFrom to AllTo) for sub-categories. The board-game slots will register FollowCategoryMoves as a follower from a namespace-scope initializer. That way the slots follow every re-sort from the program's start, and no screen has to remember to call them.

For each slot holding a custom category that is not already Gone, I map the category, or the sub-category when the move concerns that slot's category. When the "all" choice moves from AllFrom, it goes to AllTo. A sub index outside the table counts as dropped. A -1 result marks the slot Gone instead of removing it, so a game in progress keeps its squares, index and caption. Otherwise the slot takes the new indices and a fresh RandomCaption. Built-in and free slots, and anything at or past MaxCategories, are skipped. SlotQuestionCount and BuildQuestionPool must then treat Gone slots as empty, because the index now names different words. RemoveGoneSlots replaces removeGone for the set-up page, and FollowSlotName stays for loaded games.

The test should cover a game whose custom categories are renamed, re-sorted and deleted through Custom Lists mid-game. It should check that each slot keeps asking its own words under its new caption, that a deleted one asks nothing yet keeps its place, and that set-up removes it.